The archive is moving recording bytes out of the database table and into files next to the archive. The tests still tamper with and inspect the bytes through the old table. They need a simple way to find the file that holds a given recording's bytes, so they can corrupt it, delete it or check that it exists.

RawArchive is the test helper that opens a second, plain SQLite connection to an archive so tests can look beneath the store. Today it keeps only the connection name, and tests reach recording bytes with queries against recording_bytes. Now that the store holds the bytes in files managed by RecordingFiles, rooted at the archive path, those queries no longer find the bytes. I'll have RawArchive remember the path it was built with. I'll add a BytesFile(id) helper that reads the recording's sha256 from recordings and asks RecordingFiles(path_).PathOf for the file. That makes RecordingFiles the one place that decides the file layout, instead of each test rebuilding it.

The path comes from the hash, so a test that rewrites sha256 has to call BytesFile again afterwards to get the new location. A deleted recording probably still has its recordings row, so the helper returns a path that a test can check is absent. Tests for archives from before the files still insert into recording_bytes directly. Verify, CLI, list and UI tests then switch to file reads and writes.